The GB18030 conversion code is tied to Qt. Callers that only want UTF-8 bytes have to build a QString and convert it back. The GB18030 part should stand free of Qt, and the Qt-facing decoding should sit with the UI code. Behaviour must stay identical.

Today this file includes the GB18030 text header and calls decodeGb18030 to get a QString. jsonCharacters uses it once on the whole cell, and again one character at a time whenever the result holds the replacement character. Elsewhere, code that wants UTF-8 writes decodeGb18030(cell).toStdString(), which goes through a QString only to leave it again. The cause is that one header mixes the plain byte conversion with the Qt string type. I am splitting it. A Qt wrapper under ui gets a name that says it returns a QString, and a separate UTF-8 function serves the non-Qt callers.

In this file the only change is the include and the name. Both calls in jsonCharacters want a QString, so neither moves to the UTF-8 path. The per-character fallback must still decode a lone character the same way and keep an encoded replacement character as it is. The other callers that want a QString, the tests included, need the same rename. The existing comparison against Qt's reference converter should show that the renamed decoder is unchanged. A check that the UTF-8 function matches decode-then-toStdString would pin the new path.